On the Vol07 "delete complete folders" page, the run counts the folders again after both confirmations. If that count fails partway, for example because one listed folder cannot be read, the run should stop right there with the count's own error box, delete nothing, and leave the Delete button usable. When the delete itself fails on a folder, the box should name that folder and must not claim anything is "kept for the Undo", because nothing is. Today neither outcome is pinned down by a test, and I want both to hold with one worker and with eight.

The page test already covers the count figures and refusals for the Vol07 delete, but not a failure that arrives inside the run. When Vol07CountState asks the run to count again, a failure on one of the listed folders should come back from that count. The run frame should end the run before any work is done and show the count's box, which names the item as "path : message". Other pool runs being hardened alongside this one follow the same rule, and the frame decides whether the failure box mentions Undo records based on what the run keeps. For a delete, nothing is kept, so the text must not say "kept for the Undo".

I will write a test instead of changing page code here. It uses FailRunItemsNamed from RunItems.h to make the item for folder B fail, and ForceRunWorkers to run with one worker and then eight, so ordering across workers cannot hide a partial delete. There are two edge cases. First, with the count state at 2 the run recounts: both A and B must survive, the captions must be the two confirmations followed by "!", and the button must be enabled again afterwards. Second, with the count state at 1 the previous figures are used, so the delete itself reaches B and fails there. A is already gone by then, which is why the test checks that A is deleted, but the box must still name B and must still not mention the Undo.

The test should pin down the exact caption sequence, the survival of both files in the recount case, the presence of the item name followed by " : " in the last text, and the absence of the Undo phrase in both cases. It should not assert anything about B's contents in the failed-delete case, since how far the delete got inside B is not part of the contract. The only include needed is pages/RunItems.h.